In the address archive, the four navigation buttons (first, previous, next, last card) each decide on their own what to do, and they disagree at the edges. Only "next" clears the shown position when the archive turns out to be empty. "Previous" on the first card quietly does nothing, even if the archive has been emptied meanwhile. The register window already navigates by one shared set of rules. The address archive should behave the same way, so that both archives respond alike to an empty archive and to the ends of the list.

Today AddressArchiveWindow has four near-identical methods: firstCard, previousCard, nextCard and lastCard. Each one opens an AddressCardFile inside runArchiveAction, reads count(), and either calls loadCard or sets an empty flag. After the file's scope closes, each shows kEmptyArchive through m_context.messages if the flag is set. The differences are small but real. firstCard loads card 1 and lastCard loads card count. previousCard returns early when position() is 1, before it looks at the count. Otherwise it loads 1 when the position is 0, or p - 1. nextCard is the only one that calls setPosition(0) on an empty archive, and it loads p + 1 only while p < count. Apart from nextCard's p < count check, none of them guards against a position that is higher than the current count.

So there are four hand-written copies of boundary logic, and each treats the empty archive and the ends differently. The register window does not have this problem. It already routes its arrows through a single moveTo that takes a move value. That move type is now becoming a shared RecordMoves::Move in common/record_moves.h, replacing the register-specific RegisterMove. The natural fix is to put the address archive on that same shared decision instead of patching each of the four methods separately.

I'll replace the four methods with one moveTo(RecordMoves::Move). It keeps the existing shape: open the file in an inner scope, ask RecordMoves::step for a step from the move, position() and file.count(), and call loadCard(file, step.number) only when the step's kind is Show. After the file is closed, it calls setPosition(0) if step.forgetPosition is set, and shows kEmptyArchive if the kind is Empty. This keeps the existing habit of showing the message box only after the file is released. The position reset also now happens outside the file scope, which should not matter.

Beyond this file, the window's header needs the include for common/record_moves.h and the single moveTo declaration in place of the four. The four arrow commands in makeArrows then call moveTo with First, Previous, Next or Last. Their names, icons, hints and shortcuts stay the same. The register window switches its calls and header from RegisterMove to RecordMoves::Move. Anything else that still includes register/register_moves.h needs a look.

Whether "previous" at position 1 or "next" at the last card now does nothing, and exactly when forgetPosition is set, depends on the rules inside the shared step function. I should check those against what each button did before. A test on RecordMoves::step can pin these cases down without a window. It should cover every move on an empty archive (Empty, and what happens to the position), Previous at position 1 and at 0, Next at the last card, First and Last on a non-empty archive, and a stale position larger than the count.